Receiving a download costs more than it should. The receiving thread makes one write system call for every piece libcurl hands over, and those pieces are small. It also copies every byte once more into a separate hashing thread. So the receiver waits on the disk for each small piece, and the data crosses memory twice. I want the receiving thread to do little more than copy the bytes it gets. Writing and hashing should happen in larger units off that thread, with memory staying bounded. The file and its digest must stay exactly as they are today.

Today DownloadFile::Write runs WriteAll on the receiving thread for each piece. It then passes the same bytes to a BackgroundSha256. That class appends them to its pending_ string under a mutex, and its own thread swaps the string out and hashes it. Update blocks once kMaxPending (8 MiB) has piled up. A separate writeback thread pushes written_ bytes to disk. The cost is a system call per small piece on the receiver, plus a copy into pending_ that exists only to feed the hash.

The plan is for the receiver to copy pieces into 1 MiB blocks, at most eight of them, recycled through a free list. A single writer thread writes each full block with one call and then hashes that same block while it is still in cache. With the hash done there, BackgroundSha256 has no job left. Keeping it would mean a second copy and a fourth thread for work the writer can do in place, so I remove it along with kMaxPending. The header drops its thread, mutex and condition_variable includes, and DownloadFile holds a plain Sha256 that only the writer thread touches. Any other users of BackgroundSha256 still need a look before it goes.

There are a few edge cases. A partial last block has to be handed over in Commit before the writer stops. The destructor should stop the writer and discard, not write, whatever is still queued. A write error now happens on the writer thread: it is recorded in writeError_, flagged through an atomic, and returned from Write a few blocks late, or at the latest from Commit. Tests should check that the digest and the file contents match for sizes that are zero, below, exactly at and across the 1 MiB boundary. They should also check that the limit is still enforced, that an abandoned download leaves no file, and that a failing write surfaces by Commit.